When the report command line finishes, the account-set database connection it opened is not fully released, because another copy of the connection handle is still alive when it is closed. Qt may then warn that the connection is still in use. The command should close its connection cleanly every time it exits, with no leftover handles and no warnings.

Right now `run` takes the `db::Expected<QSqlDatabase>` from `server->open(code, kConnection)` and copies its value into `database`. Both the `Expected` and the copy live until the end of the function. The `closeAndReturn` lambda closes the connection on every exit path, and it probably also removes the named connection as well. Qt's `QSqlDatabase` handles are reference-counted copies. While `databaseOpened` still holds one, closing or removing `kConnection` happens with a second handle alive, which is what triggers the "still in use" complaint.

The simplest fix is to limit the lifetime of the `Expected`. I declare `database` up front, then open the connection, read the result and copy the value inside a short inner block, so the `Expected` is destroyed right away. I also add a comment saying only `database` may hold the connection at close time. `opened` stays outside the block because the failure message needs it. Moving the value out of the `Expected` would depend on its API, and scoping doesn't. A test should run the command to completion and check that no connection-in-use warning is emitted.